A UVC rescue today writes the chosen image straight from the user's path. If that file is replaced or changed while the rescue runs, after its check, the camera can be given a different image from the one that was checked. The rescue should work only on the image as it was when chosen, and should leave no leftover files behind afterwards.

KyveroViewer::rescueUVC hands the user's path straight to UVCUpdaterThread::setFirmwarePath. The thread then checks that file and writes it later, so anything that swaps the file in between gets flashed. The camera side already avoids this: Camera::ownCopy copies the chosen file into a reserved file of its own. I'm moving that copy logic out of camera.cpp into a shared helper, copyToOwnFile plus reserveOwnFile, so the rescue can reuse it. I'd rather share it than reimplement it in the viewer. The rescue copies into AppDataLocation/uvc under the stem "Cx3UvcCamera", bounded by kMaxBridgeImageBytes. If the copy fails, I log the error and pass the original path on, so the thread's own check fails as it does now.

The copy has to be removed when the thread ends. That includes the case where the program waits for the thread at exit, when queued slots won't run. So the removal sits on QThread::finished with a DirectConnection and runs on the thread itself. The viewer test should pin down that a successful rescue leaves the uvc folder empty. It uses QTRY_COMPARE because removal happens asynchronously as the thread finishes.